The Amstrad +2A/+3 model currently delays port accesses the way the 48K and 128K machines do. On the real gate array, only memory accesses are contended and I/O is never delayed. The emulated timing should match the hardware so timing-sensitive software behaves correctly on these models.

Right now TSp_Ams::InPort calls ContendPort whenever bit 0 of the port is clear, and WritePort1FFD calls ContendPort before it updates the motor and paging state. Both add I/O contention that the +2A/+3 gate array does not apply, so IN/OUT timing on these models is wrong. The other models are moving to a port-aware ContendIo helper with the ContendPort calls folded into it. For the Amstrad machine, the right behaviour is to add no port delay at all, not to route through ContendIo. I delete both calls and note the hardware fact beside InPort so nobody puts it back.

I still need to check the rest of the file, for example OutPort and WritePort7FFD, for ContendPort calls left over. Those bodies are mostly out of view, and the +2A/+3 I/O path should add no delay anywhere. A test should show that an IN or OUT to an even port, as well as 0x7FFD/0x1FFD writes, takes the same tstates at any point in the frame on +2A/+3. The same test on a 128K should still show the delay.